The cursor thread polls and publishes the mouse position every 10 ms for as long as the program runs, even when the mouse has not moved for minutes. An idle program therefore wakes about a hundred times a second, which wastes CPU and power and keeps the machine from idling. The cursor should track as smoothly as it does today while the mouse moves. Once the mouse has stood still for a short while, the thread should stop waking until mouse input arrives. Shutdown must still end the thread promptly.

At present CursorThreadProc loops on !mShutdown, calls PublishCursorPosition(lastX, lastY) and then sleeps kCursorThreadStepMs through SystemClock. It never looks at whether the position changed, so the wakeup rate is the same whether the user is dragging or away from the desk. StopCursorThread only joins and relies on the loop noticing mShutdown within one step.

I want to keep the 10 ms rhythm while the position changes, because that is what makes the cursor feel responsive. I will save the old coordinates before publishing and count consecutive steps in which they did not change. After a fixed number of still steps the thread blocks on a condition variable guarded by a mutex until someone wakes it. Lengthening the sleep interval would only lower the cost, not remove it, and it would add lag on the first movement, so a real block is better. A pending flag checked in the wait predicate covers a wake that arrives before the thread starts waiting. The predicate also checks mShutdown so that shutdown ends the wait. After waking, the counter resets so the thread polls actively again.

The header needs the mutex, condition variable, flag and the wake method. StopCursorThread must wake the thread before joining, or the join would hang on a blocked thread. That presumably depends on mShutdown being set before StopCursorThread runs, which needs a check. The mouse-input path still has to call the wake method, and I need to find where that belongs. A test should confirm three things: the thread blocks after the still period, it resumes publishing on mouse input, and stopping while it is blocked returns promptly.